The report command has three gaps. `--top` works only with the text report, though the HTML page and JSON report would benefit from it too. Paths cannot be shown relative to a folder the user picks. And one unreadable project in a group stops the whole report. I'd like all three addressed so mixed or partly broken groups can still be reported usefully.

Today ParseArguments keeps a local `topGiven` flag. It rejects `--top` for any format but text and uses the flag to force `detail`. The report writer cannot tell whether the user asked for a count, so HTML cannot tell its own default from an explicit `--top`, and JSON cannot add a list only when asked. I'll move the flag into ReportOptions as `topGiven` so WriteReport can pass an optional count to the detail JSON and fall back to an HTML default otherwise. I'll also relax the check so CSV and cloc-json stay refused.

I'm adding `root` to ReportOptions. An empty value means it is worked out from FILE, so I don't need a separate flag for it. I'm also adding `keepGoing`. The header's usage comment needs both options. `--root` with an empty value should fail with its missing message. Tests should cover `--top` being accepted for json and html and refused for csv and cloc-json, `--top` still implying detail, and the JSON list appearing only when `--top` is given.